The upload-image converter carries its own private copies of low-level file plumbing. It has a read loop that slurps the whole input and reports an oversize file, a write loop that retries partial and interrupted writes, and big-endian byte storing. It also checks whether the output path names the input file, opens the input while refusing directories, and creates the output. The bitmap converter and the buffered output writer carry near-duplicates of the same logic. I want the converter to use the project's shared file and byte-order helpers, with every message, exit code and output byte staying the same, so fixes land once.

Today the converter's `run` reads the input through a local `read_input`. That function fills `image` up to `IMAGE_LIMIT` and uses a one-byte probe once the buffer is full, so it can tell an exact fit from an oversize file. It returns ok, failed or too_large and passes the length out as a `std::uint32_t`. A local `write_all` retries on EINTR. `store_be16` and four hand-shifted bytes write the length and CRC into the header. `same_file` compares the device and inode from stat on the output path against fstat on the input descriptor. `convert_main` opens `argv[1]` read-only and close-on-exec, then closes and rejects it if fstat fails or it is a directory. The output is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666.

None of this is specific to this converter. The bitmap path reads chunks through the same EINTR-retry pattern. The out-file code has a static `write_all` tied to `OutFile`. Little-endian helpers like `le32` and `le16` are duplicated in the bitmap sources. I'm lifting `write_all` in the out-file code into a plain fd-level function that returns bool, with `write_checked` keeping the sticky failure flag. Byte order goes to a shared header with `store_be32`, `store_be16` and `load_le32`. Reads get a shared `read_whole` and `read_some`. File opening uses `open_input`, `create_output` and `path_is_open_file`. This converter then just calls those.

I could have kept this file's helpers and pointed the other files at them. But the out-file module already owns writing and the bitmap reader owns chunked reading, so building shared pieces beside them fits better than reaching into a converter. `read_whole` takes a `std::span` and reports a `std::size_t`. I do the `std::uint32_t` narrowing at the call site, whereas the old function did it inside itself. That's fine because `IMAGE_LIMIT` bounds the count. `ReadStatus` replaces the local `Input` enum one to one, so the switch keeps its messages and the mapping to `CONVERT_INPUT_OR_WRITE_FAILED` and `CONVERT_BAD_REQUEST`.

Each shared helper has to match the old behaviour exactly. `read_whole` must still tell "exactly `IMAGE_LIMIT` bytes" apart from "one more". It must retry EINTR and count a zero read as end of input. `open_input` must still reject directories and failed fstat so "Input file could not be found" keeps firing. I need to check that it keeps close-on-exec. `create_output` needs the same flags and mode. `path_is_open_file` must still fail when stat on the output path fails, since the output usually doesn't exist yet. `store_be32` must write the most significant byte first, as the shifts did. The later use of `write_all` in this file now resolves through `out_file.hpp`, and its `const void*` signature accepts the same arguments.

Other code moves with this. The bitmap input becomes a chunk reader with its buffer inside the struct rather than a file-level static, renamed to `reader_*`. The bitmap converter and the packed-pixel writer switch to `ChunkReader` and `load_le32`. Dropped includes matter here: this file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<cerrno>`, so nothing else in it should still rely on them. The mmap and unistd uses stay. The build also has to compile the new shared sources.

Tests should check the read limit: exactly `IMAGE_LIMIT` bytes succeeds and one byte more gives the too-large message and `CONVERT_BAD_REQUEST`. A directory as input gives the not-found message. Naming the input as the output is refused and leaves the input intact. A missing output path is created normally. The header's big-endian length and CRC bytes, and the whole image, should match byte for byte what the converter produced before.